A Linux voice set to begin only when asked should not start its speech thread until it is told to begin. Whenever that thread does start, it must still take no signals, because an ending signal delivered to it would end the program instead of reaching the thread that stores the coins.

Today `start` builds the `SpeakingThread`, and its constructor always spawns the detached thread. For a deferred voice, `begin` only lets the already-running thread go ahead. `SpeechDispatcherVoice` blocks every signal around its constructor so that the thread inherits a full mask. I am moving the spawn into `SpeakingThread::begin`, so that a voice never begun has no thread at all. That breaks the trick: a deferred thread would then be created from `ThreadedVoice::begin`, probably on a thread whose signals are not blocked. A thread takes its creator's mask.

So both places that may create the thread, the construction in `start` and the call to `thread_->begin()`, go through a virtual hook. By default the hook just runs its callable, and the Linux voice overrides it to block all signals and restore the old mask afterwards. Blocking inside `begin` directly would pull platform signal code into the shared voice, and `begin` is not virtual. The hook is reached from `start`, which runs in the derived constructor's body, so the override already applies there.

With `SpeechSetting::Off`, neither path calls the hook. A second `begin` does nothing, since there is nothing left waiting. A test should check that a deferred voice spawns no thread before `begin`, and that the thread started by `begin` has every signal blocked.